Deleting a product or party that is still part of the books, such as one with stock, an opening balance or open documents, should be refused, with the option to make it inactive instead. The sales page tests still need to cover records that older builds let users delete this way.

Two sales page tests reach a deleted record through the services. BulkConversionGoesOnPastAFailure calls InventoryService::delete_product on bag_ while bag_ is on an open quotation. ListsShowEveryYearNewestFirstAndFindARecord calls PartyService::delete_party on outstation_customer_ after that customer has been invoiced. With the new rule, those calls should probably refuse, because the record is still referenced. The first test needs the conversion of that quotation to fail. The second needs a deleted customer to keep showing in the lists. If the refusal throws, neither test gets the setup it depends on.

The data these tests model is still real, since databases written by earlier builds contain such rows. So I set is_deleted = 1 directly with session().execute and then commit. Each spot gets a comment saying earlier builds allowed this. I don't relax the services to make the tests pass. The assertions stay as they are: conversion still moves past the broken quotation, and the lists still show the deleted customer's records.